When a clock is started without the core's usual launch, for example after only loading the preferences, the break reminder does not wait the minutes between breaks set in the preferences. It uses some placeholder period instead. Every started clock should honour the settings' break and postpone periods, however it was set up.

Right now the break reminder and postponed reminder get their periods only in takeBreakSettings, which also notifies observers of Change::BreakSettings. start just enters Starts. So if nothing calls takeBreakSettings before the clock starts, the timers keep whatever period they were built with. That is presumably what launch does for the normal path. A core that only loads preferences and then calls clock().start() waits the wrong time.

I'll split the period-setting out of takeBreakSettings into a private helper and call it from start before entering Starts. takeBreakSettings keeps calling the helper and then notifying. I don't want start to call takeBreakSettings itself, because that would send a spurious BreakSettings notification on every start. The header needs the new private declaration.

For tests, I'll factor the existing 45-minute expectation into a shared helper. A new case will load prefs with 45 and 5 minutes, create the overlay, skip launch and start the clock directly, then check there is no reminder before 9:45, a reminder at 9:45, and one sound played.